Statement batches run against the clinic database can read and change rows in any table, not only the image module's. Nothing bounds how long a statement runs, how much work it does or how large a result it returns. A runaway or faulty batch can therefore hold the connection and the file's write lock, or touch data outside the module. I want batches confined to the module's tables, with a per-statement budget the owner can set. I also want a failure never to leave later statements running outside the caller's transaction.

Today runBatch installs authorizeBatchStatement only while preparing each statement. It allows select, read, insert, update, delete and recursive actions on any table, allows functions other than load_extension, denies load_extension, and refuses everything else. Once prepared, a statement runs with no limit. I plan to move this into a StatementGuard in its own header. runBatch builds it once per batch from db_, a budget_ member and BusyTimeoutMs, and calls startStatement before preparing each statement that is not a procedure call. Preparing happens inside a Restricted scope, which narrows writes to the module's tables. The guard's explain turns a refusal or a stopped statement into a readable message. The budget gets a setter on the class, so owners and tests can tighten it. The dialect layer also caps nesting and batch length and rejects 'With', which probably makes allowing the recursive action unnecessary; that still needs a look.

The awkward edge is interruption. When SQLite stops a statement that writes, or the statement runs out of memory or disk, SQLite rolls back the whole transaction. If the caller had one open, the following statements would then autocommit one by one. So I record transactionLost_ and refuse every batch until the caller ends its transaction. The place that clears the flag, wherever the caller's commit or rollback arrives, still has to be wired and checked. Tests should cover four things. A statement over budget is stopped with an explained message. A write to a table outside the module is refused. After a lost transaction the next batch is refused, and it runs again once the transaction ends. An oversized or too-deeply nested batch changes nothing.